When a dataset runs a script made of many short statements, two things go wrong. Interrupting it doesn't stop it, because the interrupt is lost between statements and the script carries on. The long-run observer also never gets its periodic tick. Both should behave the same for a run of many short statements as for one long statement: ticks arrive on schedule, and an interrupt stops the run with the usual "interrupted" failure.

Right now `Interrupt` only calls the engine's interrupt, and ticks come only from the progress handler `Progress`. That handler compares the run's clock against `m_nextTickMs` and calls `LongRunTick`. The engine calls the handler only while a statement is executing, so a script of quick statements may never reach it. An interrupt that lands between statements is also wiped out, because the next statement to begin clears the engine's flag. I'll move the tick logic out of `Progress` into a member, `TickWhenDue`. I'll add a `StatementBegins` hook on `RunScope` that the dataset's statement loop calls for each statement. `Interrupt` will also record the interruption on the current run, so the record outlives the engine's flag.

Nested scopes matter here. `m_run` points only at the outermost scope, so `StatementBegins` has to check that scope's flag and clock rather than its own. The failure should use the engine's own `SQLITE_INTERRUPT` text, so callers see the same message either way. The existing guards also need to carry over: no run, no observer, or already inside a tick all mean no tick. In `RunAndFetch`, the hook should be called after `Statement` takes ownership, so the statement is finalized if the interrupt throws. Tests should cover an interrupt issued between statements, which must end the run with "interrupted" before the next statement executes. They should also check that a long run of short statements produces ticks, and that a nested run follows the outer run's clock and interrupt state.